Parameter-array INSERTs on PostgreSQL through psqlODBC are slow. The driver sends the sets in batches of 100 and writes each set's values into the statement text, so the server parses and plans every set again. For a plain one-row `INSERT INTO t [(cols)] VALUES (row)`, the rows could instead go over as a few INSERTs of many rows each, prepared once and run with bound values. Other statements must behave as they do today. This covers ON CONFLICT, INSERT ... SELECT, RETURNING, statements with functions or subqueries in the row, and anything else whose meaning could change when its row is repeated. Results and stored values must not change.

The engine side needs to decide from the prepared text alone whether an INSERT can be rewritten with its VALUES row repeated. It also needs to build the repeated text. The SQL-text unit already has the tokenizer `odbc::SQLTokens` and helpers like `IsSQLWord` and `IsSQLPunct`, and `SelectTableName` and `HasStatementSeparator` already use them. So the recognizer belongs beside those as a token walk and not as a regex. A regex would get quoting, comments and dialect escapes wrong, and the tokenizer already handles them.

The recognizer has to be strict, because a wrong "yes" changes what the statement means. I drop comments and refuse any open token, so an unterminated literal or comment is rejected. The tokens must start INSERT INTO, followed by a table name of one to three dotted parts. A small helper that skips a dotted name keeps that readable. An optional column list of plain or quoted names separated by commas may follow. Then must come VALUES and '('. Inside the row I accept only markers, strings, numbers, the words NULL/TRUE/FALSE/DEFAULT, signs, commas, dots, parentheses and `::` casts. A bare word anywhere else is a function name or a column reference, so I refuse it. That is the guarantee the header promises: nothing in a row can depend on the rows inserted before it in the same statement.

Casts are the awkward edge. After `::` the type name can be several words ("double precision"), a quoted name, or carry a size in parentheses ("numeric(10, 2)"). I keep a typeName flag that the cast sets. Words and quoted names stay allowed while it is set. A marker, literal or sign clears it. Parentheses leave it alone, and a comma keeps it only at depth greater than 1, meaning inside the type's size. A cast not followed by a word or quoted name is refused. The row ends at the first ')' at depth 0. I believe the tokenizer's Depth counts from the statement's top level, so the row's own '(' is at depth 0, but that needs a look against how `SQLTokens` assigns Depth. After the row only a single final ';' may follow. That refuses ON CONFLICT, RETURNING and a second row that is already there, while DEFAULT VALUES is already refused where VALUES and '(' must come. A row without markers is refused too, since there is nothing to repeat per set.

The result records the byte range of the row, from its '(' to just after its ')', plus the marker count. The caller compares that count with the statement's parameter count, which catches markers outside the row. `RepeatedInsertText` copies the text up to the row's end, appends ", row" rows-1 times, then copies the rest. That way trailing comments and the ';' keep their place, and the markers of row k follow those of row k-1 in order, which is what positional binding needs. I reserve the output size up front.

Elsewhere, the psqlODBC path in the statement code uses these two functions. It caps rows by a parameter limit, prepares each row count once and attaches it to the caller's handle, and binds the sets in place. One existing array test used a one-row VALUES INSERT to exercise the driver's batch status array, so it has to move to INSERT ... SELECT to keep testing that path.

Tests should pin the accepted forms: lower case, no spaces before '(', a trailing ';', leading and trailing comments, literals and DEFAULT in the row, and casts such as `::double precision` and `::numeric(10,2)`. They should also pin the refusals: ON CONFLICT, SELECT, RETURNING, two rows, function calls, unterminated strings, and a row with no markers. For the repeated text, check that it matches the expected string for rows 1 and 3. End to end, check that 1,000 sets arrive as one statement and that the stored values are right.